When the destination folder for downloaded images does not exist, `copie_image` fails and nothing is stored. This happens with a fresh folder, or with a scheduled run after someone has cleaned up. The image subdirectories of the tree layout are already created when first needed. The destination itself, and any missing parents of it, should be created in the same way, for both the flat and the tree layout, so that such runs just work.

Today the flat layout does nothing about the destination. A missing folder only shows up later as a failed write, after the image has already been fetched. The tree layout checks `is_directory(directory + tree)` and calls `make_levels(root, tree)`. That call builds only the levels under a root it presumably expects to exist, so a missing destination fails there too. I want one path for both layouts. The tree part is validated as before and stays empty for flat. The existing single `is_directory` stat on destination plus tree still covers the usual case, where everything exists. Only when that check fails do I first make sure the destination exists, creating every missing parent, and then run `make_levels` for the tree part. After that, `directory += tree`.

For the parents I walk the destination slash by slash, starting after the first character so that an absolute path's leading "/" is skipped. I mkdir each prefix that does not exist. This relies on the destination ending in "/", which the code before this point probably guarantees but which needs a look. I also need to check that `make_levels` accepts an empty relative part for the flat case. A file standing where a level should be still has to fail, and the "a file where the host directory goes" case keeps pinning that down. In the tests, the two "destination missing" failure cases go away. A new test removes the destination and stores into a nested path under it, in both layouts, checking that the image lands where expected.